The queue worker ignores the operator's --max-timeout and --max-delay. A job can still ask for any timeout or delay the parser's own bounds allow. Its capture engine also takes no address policy and is not held to web addresses. Jobs should obey the same limits the operator set, so one job cannot tie up a worker far longer than intended or load something other than a web page.

Right now the worker builds its EngineSettings from only the job count and the memory cap. It calls ParseServiceRequest with just the page defaults and the scale, so the operator's limits never reach the parser. The parser is gaining a RequestLimits argument whose defaults are 300 and 60 seconds. If I pass nothing, a worker started with a smaller --max-timeout would still take 300-second jobs. So I build RequestLimits from options_.maxTimeoutSeconds and options_.maxDelaySeconds. I still need to confirm that the worker's options carry those two fields with the operator's values.

The parser's scheme check only covers the job's starting address. Whatever the page loads after that, including redirects, is seen only by the engine. So I also give the engine the address policy derived from the options and set webOnly. Refusing in both places keeps the worker in step with the HTTP service.

A test should start a worker with a low --max-timeout and check that it refuses a job asking for more. The refusal should name that limit, since the message prints the limit as a whole number.